The conversion page's township, range and section tests cover the fields, filters, checks, keys, preview, reset and quarter-quarter toggle. They never exercise the two section look-ups: "&Convert", which goes from the typed section to degrees, and "Find STR", which goes from degrees to a section. Regressions there would go unnoticed. These include converting a stale preview instead of the current fields, leaving a half result or an old location behind, not naming missing databases, and copying or handing back a found section to the wrong windows. I want both look-ups tested end to end against a small real database.

Today this test class only drives the TRS group's fields and the preview label. Each preview check is the same two steps: click "cmdTRScon", sometimes with the mouse and sometimes directly, then read "lblTRScon". That pattern repeats often enough that I'll fold it into a small local helper. The helper takes a flag for the mouse-versus-direct distinction, because one test depends on that. A direct click leaves the focus in the section field, so the section isn't yet padded to "05". That distinction has to survive the refactor.

The look-ups need data. I'll build a temporary folder with a "databases" subfolder holding two sections through the sample-grid writer: T01N R01E S01 near 30.5, -84.25 and S02 a little north-west of it. The page is then constructed on that folder. The folder has to exist before the page fixture is built, so I'll put it in a base that comes first in the fixture's inheritance list. Base classes initialise in declaration order, which lets me pass its path into the page fixture's constructor. The fixture also gets two typing shortcuts, one for the TRS group with north and east and one for a fixed decimal-degree point at 30.4997 N, 84.2498 W.

For "&Convert", the important case is that it reads the fields as they are now, not the last preview. I'll preview S02, then retype S01 and pick the NE part before converting. After that I expect the part's centre in the degree labels, the full key in the preview label, the fields reset, and the caller receiving a matching latitude and USNG. An unknown section should produce "No Records Found.", keep the typed township, and leave the page without a location. After that, the next hand-back should carry no location rather than an earlier one.

Databases that can't be read need their own test. Deleting the databases folder should give one message per look-up, naming PLSS_KOVA_DEC_2010.sqlite for convert and PLSS_2010_LL.sqlite for find, each saying it "does not exist". The degree labels and result label must stay empty, and the typed text must survive.

"Find STR" is data-driven over the caller. Facilities and wildfires receive a copy of the found section, hurricanes don't, and only wildfires carries it in the hand-back. Without a location it must say "No Search Coordinates - Exiting Search Routine". Otherwise it should:
- show "T01N R01E S01 NW 1/4 of the SE 1/4" with "STR found on iteration 2";
- log to search_results.txt in the log folder;
- carry the section again only when the point returns to where it was found.
Moving a degree away should give "No Records Found." and "No Record". After typing away from the button, I also want to pin that the progress bar and percent label are hidden.

Some things move with this. The assertion that choosing a degree group closes the TRS controls but leaves "cmdFindSTR" enabled sits in the degree-group tests. It belongs here, in the test about leaving the group, so I'll assert it there and expect the other file to drop it. The check of the start texts and directions on first entry overlaps with re-entry, so I'll keep the texts check after coming back. The loop over "txtTown=12" and "txtRange=43" binds a const reference to a temporary QString built from each literal. I'll take it by value to make that plain.